A client sending a message through POST /v1/messages cannot say how long it may wait in the queue before it expires. Callers want to pass an optional lifetime such as "30m" or "2h", in either JSON or form bodies, and have it reach the gateway.

Today ReadMessageFields hands back only to and text through two output strings. PostMessage then passes those two to gateway.Send, so any expiry the client sends is silently dropped. Adding a third output string would make the signature grow with every field. Instead I'll bundle the results in one struct holding to, text and expire, and leave expire empty when it is not given. The service still checks the values themselves, so I won't parse durations here. In JSON, expire stays optional, but if present it must be a string, and a number like 30 should get a 400 that names the "30m" form. For forms I take the first expire value, just as text is read.

The callers have to move to the struct. PostMessage passes message.expire as a new fourth argument to gateway.Send, so the gateway client needs a look to confirm it accepts one. The fuzz harness changes too. The MessageFields table test should cover a JSON expire, a non-string JSON expire that is refused, a form expire, and an empty expire when the field is left out.